The drawing view ignores the mouse. Clicking, dragging, double-clicking, right-clicking and turning the wheel do nothing, so none of the interactive tools work: point and rectangle selection, zone entry, window choice, zoom rectangle, value increment, moving the selection and panning the view. Route these mouse events to the active tool. Also, when the view repaints while a drag is under way, the rubber band, moved outline or dragged marker has to reappear exactly as it was. The tools erase and redraw that feedback incrementally, so a repaint that drops it leaves stray or missing lines on screen.

Right now the view's message map handles only sizing and cursor setting. OnDraw paints the document, the entry buffer through TracerSaisie, and the distance readout when the frame is in ModeDistanceEcran. Nothing in the view receives mouse buttons, movement or the wheel. So I need handlers for left down, move, up, double-click, right down and the wheel, and they should probably pass the work to the tool code in OutilsVue and the palette logic in ActionsPalettes. Both headers have to be included here.

The harder part is repainting. The drag feedback is most likely drawn in XOR or a similar invertible style: each mouse move erases the previous shape and draws the new one. A WM_PAINT in the middle of a drag, for example from another window being uncovered, repaints the document under it and wipes that feedback. The next move then "erases" a shape that is no longer there, which actually draws it, and the screen and the tool's idea of it stay out of step until the drag ends. I could suppress invalidation during a drag, or cancel the drag on paint. The first is fragile and the second annoys the user. The cleaner fix is for OnDraw, at the end, to redraw the feedback exactly as the handlers last left it. That puts the screen back in the state the next erase expects.

So I'll add a routine, TracerRetourOutil, that reads TamponSaisieObjet's anchor point, current point, GlissementEnCours and BoutonEnfonce, together with vue::Mode(). It has to mirror each handler's conditions exactly, or the XOR parity breaks. A point or vertex drag (GlissementEnCours) draws the dragged cross or the adjoining segments and returns. With the button down and no drag, it picks by mode. Point selection gets a rubber rectangle only when nothing is currently selected (SelectionObjets.Courant < 0). Zone entry draws a rectangle only when palettes::SelectionZoneParRectangle() is true. Window choice and zoom rectangle draw regardless of whether a document is open. Value increment draws a line. Moving the selection draws the outline offset by current minus anchor. Panning the view replays BougerDeplacementVue only if the point has actually moved. The modes that need a document check DocumentCourant.Ouvert.

For tests, each mode should be checked by forcing a repaint in the middle of a drag, then moving and releasing, and confirming no residue remains. The gated cases need particular care: point selection with an object already selected, zone mode with rectangle selection off, and a pan that has not moved. In each of these nothing should be drawn, so that the handlers' own erase/draw stays balanced.